The renderer benchmarks cannot show whether stretched and keyed draws gain anything from skipping transparent stretches of a source, because none of them draws the kind of art the game uses. The frame overlay is timed only as an alpha image, while the game's frame is a colour-keyed RGB565 image with the play-field hole in the key colour. The bomb's large, mostly transparent widening ring, stretched and additively blended every few frames, is not timed at all. I want both of these cases measured against a memcpy baseline. The baseline copy must also stay within its scratch buffer however many rows it copies.

Today BM_FrameOverlay draws m.frame, an RGB565-plus-alpha image whose hole has alpha 0, over the whole screen with BlendCopy. It times that against CopyRows of the rows the frame covers. Every benchmark's reference is CopyRows, which copies `rows` rows of `rowBytes` into m.scratch. Both the write offset and the source row are meant to wrap, but only the source row does (y % from.height); the destination offset is y * rowBytes with no wrap. The scratch buffer holds kScreenW * kScreenH * 4 bytes. With the 640-pixel RGB565 rows used here, CopyRows runs past its end once `rows` passes twice kScreenH. The frame never gets near that, but the bomb benchmark I am adding will go well beyond it. So the destination row has to wrap as well, at (y % kScreenH). That keeps every copy in bounds and still makes the reference move the same number of bytes.

The rendering side is gaining a path that finds transparent pixels through the source's run table, in stretched draws too. A transparent run then costs one lookup rather than a per-pixel test. The alpha frame only partly exercises the case the game actually has. I am adding m.keyedFrame, built from m.frame: plain RGB565 with transColor 0, and the hole written as 0 wherever the alpha byte is 0. The other pixels keep their colour word with 0x0800 ORed in, so no drawn pixel can equal the key by chance. That matters because frameCovered, the pixel count the measurement is normalised by, comes from the alpha image, and the two must agree. BM_FrameOverlay takes an argument, registered as Arg(0) and Arg(1) under the name "keyed", that picks which image to draw. Making it a second argument rather than a second function keeps the reference and normalisation identical, so the two results compare directly.

For the bomb I generate a 704-square RGB565-plus-alpha ring, with the distance scaled so the art ends at 31/32 of the half-width. It has a cubic glow falling to zero at the edge, and a 0.7-alpha band where the distance is within 2.25/31 of 26/31 (about 0.84). The pixel takes the larger of the two alphas. Beyond the glow and in the corners the pixels are fully transparent, which is exactly the long skip stretch the run table should help with. Colours are random with the top bit set, so any colour-driven effect on the timing is avoided.

BM_BombRing replays the effect's life. For t from 120 down by 4 while t > 0, the radius is 40 + 4 * (120 - t) about the player at (224, 400). Each step sets BlendAddSat at parameter 200 * t / 120, sets DrawArea to the play field {32, 16, 417, 465}, and stretches the ring to the square around the player. I reset DrawArea inside the loop so that nothing that alters it between draws can leak across iterations. The covered count is computed up front from the same loop, clipping each square to the field, so the normalisation matches what is actually drawn.

The edge cases come from the clipping. Late in the burst the square far exceeds the field on every side, so both min and max clamps apply. The early squares sit partly outside the field because py + radius soon passes 465. The summed coverage over all the steps divided by kScreenW is many times kScreenH, which is exactly why CopyRows needs the wrap.

What has to stay true is that the reference stays within scratch and copies covered-equivalent bytes, and that both frame variants report the same pixel count. Correctness of the run-table path belongs in the model-comparison tests, which should pin it for wide sources with long transparent and opaque stretches. These benchmarks should only be checked to run for both arguments without overrunning memory.